Every time the program starts, the large compiled-in SVG backgrounds, such as the login screen picture, are drawn again from scratch, and this slows the start. A picture drawn once at a given size should be kept on disk and read back on later starts. It must look exactly as it would if freshly drawn. A kept copy that is stale, damaged, or from another picture or size must never be shown; the picture is drawn again and the copy replaced. If there is nowhere to keep pictures, they should still be drawn and nothing should break.

Today a compiled-in picture requested at some size goes through renderSvg. It creates a transparent pixmap and has QSvgRenderer paint the SVG into it. Nothing is kept between runs, so a big background like ImagenLoginMayusculasNumeros at 1017x698 is drawn on every start. I want a disk copy keyed by the picture's name and size, read back when it still matches and drawn and written otherwise. The folder comes from QStandardPaths' cache location with a pictures subfolder. Pictures::CacheFolder and SetCacheFolder expose it so tests can point it at a temporary directory, and an empty folder turns the cache off.

For the stored form I prefer raw ARGB32_Premultiplied bytes after a small fixed header over PNG. Encoding and decoding a PNG would spend much of the time I am trying to save. Raw bytes also come back bit-for-bit equal, which makes "looks exactly as drawn" easy to test. The header holds a magic tag, a hash of the SVG's bytes, and the width and height, which makes 24 bytes. The hash has to be stable across runs, so qHash is out because it is seeded per process. FNV-1a over the file contents is stable and cheap. Writing goes through QSaveFile, so a crash mid-write cannot leave a half file under the real name.

The read side has to reject anything that does not match exactly. It checks that the file length equals the header plus the image's sizeInBytes. It checks that the header compares equal to the expected one with memcmp, and that the pixel read returns the full count. Any failure returns a null pixmap, and the caller draws the picture again and rewrites the file. That covers a truncated file, an empty file, a file full of junk, a changed SVG (different source hash) and a header for another size. When the folder cannot be created, for example because its path runs through an existing file, the open fails quietly, nothing is written, and the freshly drawn picture is still returned. An empty size skips the cache entirely.

The test should compare against a reference drawn with caching disabled. Then "as drawn" means the same thing as the old behaviour. With the cache on, the first load must equal the reference, create the file under the lowercased base name with the size in it, and give it exactly 24 plus the image byte count. Then for each spoiled variant I overwrite the file and load again. Each time the result must equal the reference and the file must again hold the original bytes, which shows both rejection and rewrite. The variants are: kept as is, cut in half, empty, a flipped byte in the hash, a bumped width byte, and all 'x'.

Finally the test points the folder below the cache file itself, where nothing can be created, and checks the picture is still drawn correctly. It then checks the same with the cache switched off. The real folder must still hold exactly one file, so no stray temporaries are left behind. The test restores the previous folder at the end so other tests keep their setting.